The out-of-order check in the ScopedEnvironment destructor is an assert, so release builds skip it. They then silently restore an environment whose owner may already be gone. Every build should stop the process with a clear message when guards end out of order.

Right now ~ScopedEnvironment takes environmentMutex and compares Installed() with installed_, but only through assert. With NDEBUG defined that comparison vanishes. The destructor then moves previous_ back into place even when a later guard is still in force. The restored environment can refer to things that no longer exist, such as a service and its connection or a test's folder, and the process runs on with it. The death test sits under #ifndef NDEBUG for the same reason, so release builds never exercise the check.

I am replacing the assert with an explicit check that writes a message to stderr and calls std::abort. I considered throwing, but that is a poor fit: it would come out of a destructor, which is implicitly noexcept and would end in terminate without a clear message. Aborting also matches what the debug build already did. That means including cstdio and cstdlib, and cassert is no longer needed. The message now begins "ScopedEnvironment: ortam korumaları…". The death test should drop its NDEBUG guard, expect that prefix instead of "reverse order", and keep using the threadsafe death-test style.